The main window reaches into the global app singleton for its preferences and colour dialogs. That makes it hard to build in benchmarks and tests with chosen settings. The window should work only from the settings and colour picker its caller hands it, and the long-line benchmark should keep building against that.

Right now Window1 is built from just the signal library and the clock. Event_Open then calls App::instance() to read the timestamp fields, the start-code boxes, prefsNumDecoders, the graphing flags and the input gains. That hidden global is why this benchmark has to fill in the App object and hope the window picks it up. My plan is for Window1 to take a SettingsStore& and a const ColourPicker& in its constructor, keep them as references, and pass the settings down to each Window1Pane. I could have the benchmark install a fake App instead, but that would leave the coupling in place.

For this benchmark the change is small. It already configures app, so it passes app and app.dialogs.pickColour. PrefsFile has moved under settings/, so the include changes too. The other benchmarks and the UI tests need the same edit. A test should pin down that Event_Open reflects the prefsNumDecoders it is handed.